Two of the sim tool's test files each carry their own private copies of "read a file's bytes" and "snapshot every file under a folder", and the copies disagree. The release-install tests name files with the platform's narrow encoding and '/' separators. The pack tests name them in UTF-8 but with the platform's own separators. Where a name holds non-ASCII characters, or where the separator is '\', lookups such as "characters/1.png" can silently miss. I want one shared way for tests to read and snapshot folders, with file names always UTF-8 and '/'-separated on every platform.

Right now the release-install test file defines a `Files` map type and two helpers. `FileBytes` reads a whole file through `ReadWholeFile` and fails the test if that read fails. `Snapshot` walks a folder with `recursive_directory_iterator` and keys each regular file by `lexically_relative(folder).generic_string()`. The pack-command test has near twins of these: a `Bytes(path)` helper and a `Snapshot` whose keys come from `Utf8Of(entry.path().lexically_relative(folder))`. Both snapshots feed `Differences`, `.at(kPlugin)` and lookups like `otherHud["characters/1.png"]`, so how the keys are spelled matters.

The two spellings each go wrong in a different way. `generic_string()` gives forward slashes, but on Windows it converts through the narrow code page, so a non-ASCII file name would probably come out mangled or throw. `Utf8Of` keeps UTF-8, but as far as I can tell it does not switch to generic separators. On Windows the pack test's keys would then hold backslashes, and the "characters/1.png" lookup would quietly insert an empty entry instead of finding the texture. I should still confirm what `Utf8Of` does with separators. Either way, two hand-rolled copies are how this drift happened.

I'll move both helpers into the shared SimToolTest support, next to `ReadLines`. `FileBytes(path)` will be declared there, along with a `FolderFiles` alias for the map of name to bytes and a `FolderSnapshot(folder)` function. For the key I'll use `generic_u8string()` on the relative path and copy its `char8_t` bytes into a `std::string`. That gives '/' separators and UTF-8 bytes no matter what the platform or its locale is, which is what the map's callers already assume. I could keep the local copies and just fix one of them, but that leaves the door open for the next test file to write a third one. The header comment will state the contract: UTF-8 names, '/' between folders.

A few edge cases matter. Only regular files go into the map, so empty directories and the directory entries themselves are skipped. That matters in the midway-failure test, where a folder named like "9.png" blocks a file. `is_regular_file` follows symlinks, the same as today. A file that can't be read still fails the test through `EXPECT_TRUE` and adds empty bytes rather than aborting, which keeps the current behaviour. The `.bak` erasure and the `kSettings`/`kPlugin` keys already use '/', so they keep matching.

Beyond the two test files, the shared header needs `<map>` and `<cstdint>`, and the shared source needs the includes for `ReadWholeFile` and `Utf8Of`. In the release-install file I'll keep `Files` as an alias of `FolderFiles` so `Differences`, `ReleaseFiles` and `BundledTextures` don't change signature. Its `Bytes(const std::string&)` stays, because it turns text into bytes and is not a file read. In the pack test, every `Bytes(path)` becomes `FileBytes(path)`, `otherHud` becomes `FolderFiles`, and every `Snapshot` call in both files becomes `FolderSnapshot`. I need to check that no other test file already defines a `FileBytes` in an anonymous namespace, because that would clash with the new shared declaration when both are visible.

The existing tests already pin down most of this. They compare snapshots before and after install, undo and refused runs, and they look up nested names like "characters/5.png" by their '/' spelling. What they don't cover is a file name with non-ASCII characters in a subfolder. A small test that snapshots such a folder and looks the file up by its UTF-8, '/'-separated name would lock in the contract the header now promises.